A saved game today accepts any whole number in a numeric line, even one so large that the game's later additions can run past what an int holds. The load check for numeric lines should refuse values outside a fixed limit, in either direction. Its error message should say the allowed range, so that every game the program writes can be loaded again.

Right now `Fits` accepts a `LineKind::Number` line whenever `IsInteger(text)` holds. `Expected` tells the player only "целое число". So a file can carry a value near the int limits, and a later `add` or a purchase can overflow it. The game state is getting a shared `ValueLimit` of 999999999 plus a saturating sum, so numbers the program writes stay within ±ValueLimit. The loader should match that bound. I parse with `StrToInt`, widen to qint64 and compare `std::abs` against `ValueLimit`. Widening first means `std::abs` of the most negative int cannot overflow. I need `<cstdlib>` for that. The message becomes "целое число от -%1 до %1", filled with the limit, so the player sees the exact range.

Edge cases: exactly ±999999999 must load, and ±1000000000 must be refused. I should check that `IsInteger` still rejects text that `StrToInt` cannot parse, since it runs first and short-circuits. Tests should pin both boundaries and the new message text.